Opening the stored book at start-up reports failures unevenly. A wrong-password file and a garbage file get different numbers (3031, or none), though the program never asks for a password. A file that opens but lacks a table or saved query, or that cannot be written, is not caught before the sign-in. Every such file should be reported before the sign-in, in Portuguese with the engine's number, and the Open dialog offered again. A typed login or password containing quotes must be compared as typed, never matching another account.

The start-up tests today expect a stored file that opens with another password to be reported with 3031, and they skip the number check entirely for a file of garbage. The program never asks the user for the file's password, so that distinction tells the user nothing useful. From the user's side, a file that does not open with the system's password is simply not a book of this system. The engine now reports such a file as not a database rather than as a bad password. So I am collapsing all these cases to 3343. The number check becomes unconditional, and the report must also say that the file "está danificado ou não é um banco de dados deste sistema". The rest of that test still holds: the `Module1_Main` location in the text, the Open dialog as the second modal, and the configuration either switching to the chosen file or staying on the old one.

The larger gap is files that open but cannot serve. One case is a half-made book left by an interrupted creation: every system table except `Usuarios`. Another is a complete book with the `ParQryRamo` saved query deleted. Either probably gets past the opening and fails only at or after the sign-in, with an engine message the user cannot act on. The wanted outcome is a 3078 report before any sign-in that says the file "não é um banco de dados completo deste sistema" and names what is missing, such as "falta a tabela 'Usuarios'". After that comes the same Open dialog offer as for a file that does not open. I build both fixtures through `dao::DBEngine` and `db::TabelasDoSistema()` rather than writing raw files, so they stay in step with the real schema.

I run each case both ways. When the user chooses the good book, `fin::Main()` succeeds after a sign-in as ADMIN, the configuration points at it, and `fin::gDB` is set. When the user cancels, `Main` returns false, the configuration keeps the bad path, and no database is left open. The check that the second modal is OpenFile carries the claim "offered before any sign-in".

A read-only book must also be reported up front, as 3027 with "não pode ser gravado", with exactly two modals and no sign-in dialog. Making a file read-only is awkward in a test. Clearing the write bits is enough for an ordinary user, but the administrator can still write to it. In that case I fall back to `chattr +i` through `QProcess`, and skip the test if that fails too. I check writability with both `QFileInfo` and `access` and include the headers for them. Afterwards I restore the permissions and clear the immutable flag before any assertion can end the test early, so the temporary directory can be cleaned up.

The sign-in compares the typed login and password against `Usuarios`. The dialog may let quotes through, and a quote must not close the literal and change the condition. I try two inputs: `X' OR '1'='1` in both fields, and a password of `' OR IdLogin='ADMIN` under the login ADMIN. In each case the second message must be the invalid-password text, and `Main` must return false. The sign-in code that builds that comparison still needs a look to make sure it treats the typed text as data.

Other pieces move with this. The engine maps its errors to numbered Portuguese texts, and book creation now builds beside the target and moves the result into place. The start-up check for missing tables and saved queries, and the write check, live outside this test file.